The image test suites reuse short, generic helper names for their pixel patterns. The geometry tests and the processing tests both define a `Code(x, y)` helper with the same signature but different colour formulas, and the I/O tests use an equally vague `Pattern`. When reading a failure, searching the suite, or moving a test between files, it is easy to pick up the wrong pattern without any warning. Each file's pattern helper should have a name that says whose pattern it is. Every test must check exactly the same pixels as before.

In this file, the geometry tests build their source bitmaps from a file-local `Code(Integer x, Integer y)` in an anonymous namespace. It returns `ImgRGB(Byte(x), Byte(y), Byte(x * 7 + y))`. Every test here relies on it: the quarter turns, flips, the `Rotate` case table, `Resample` and `ResizeCanvas`. It is passed to `Make24` and is also called directly to work out the expected pixel, for example `Code(4, 2)` after a turn or `Code(3, 1)` after resizing the canvas. The processing tests also have a `Code` with the same signature, but it returns `ImgRGB(Byte(x * 20), Byte(y * 20), Byte(100 + x + y))`. The name alone gives no hint of which pattern is meant.

The problem is that the name is generic, not that either formula is wrong. `Code` says nothing about what it produces. Two same-named helpers that disagree are a trap: a test copied from the processing file into this one would still compile and run, but it would compare against a different pattern. "Code" is also about to mean something else in the shared helper header, which is gaining a `FourCC` for four-character codes. That makes a bare `Code` even easier to misread.

I am renaming this file's helper to `GeometryPixel` and leaving the processing file's `Code` as it is. With that, each name in the suite points to one pattern. I considered wrapping each test file in its own named namespace, but that only moves the ambiguity into qualifiers and touches every file. A descriptive name per file is smaller and reads better at the call sites. For the same reason, the I/O tests' `Pattern` becomes `ImagoPattern`. The processing file's private `Fill` also goes away in favour of a shared `Fill24`, which `Make24` now uses itself. That removes a second copy of the same fill loop.

The body must stay exactly as it is, because the expected values are computed from the same function that fills the source. That includes the `Byte(...)` truncation, which wraps for the 400 by 300 resample picture. If the rename altered the formula, the tests would still agree with themselves, but they would stop exercising the same colours. The 1-bit `bit` lambdas are local to their tests and need no change. `SamePixels` is also defined in more than one test file, and whether it belongs in the shared header still needs a look. I am not touching it here.

Every reference has to move together: the `Make24` calls and the direct `EXPECT_EQ` comparisons in the quarter-turn, flip, rotate, resample and resize tests. If any `Code` reference were missed, it would fail to compile, since `Code` is defined only per file. It would simply be an unknown name in this file, so the compiler will point to it. In the other files, the `Fill` call sites become `Fill24` and the `Pattern` call sites become `ImagoPattern`.

No new test is needed, because this changes names, not behaviour. The existing assertions are the check. Each suite should build and pass unchanged. In particular, the turned corner pixels, the mirrored rows, and the top-left kept by `ResizeCanvas` next to the red background should still match the renamed helper's values.